Mouse input handling has two gaps. After a press lands on a window's non-client area, such as its caption, GetKeyState does not report the pressed button as down, although a client-area press does. The synchronous and asynchronous key tables should agree on what a mouse message means: the button it presses is down, the button it releases is up, whatever part of the window was hit. The second gap is that pressing a button over an inactive top-level window does not make it the active window, as it does on Windows. Programs that rely on click-to-activate or on GetKeyState during non-client drags misbehave.

At present the key state of a mouse message is worked out in three places, in three different ways. routeMouse starts from event.wParam and sets or clears the button bit, but it asks isButtonDown of the raw event.message instead of its press form. commitInput feeds the synchronous keys table with routed.wParam when the hit is HTCLIENT and otherwise with the bare event.wParam. injectInput applies event.wParam to keysAsync and then patches the VK_LBUTTON, VK_RBUTTON or VK_MBUTTON entry by hand, using a nested conditional on the press.

The non-client failure comes from commitInput. For a caption hit, the routed wParam holds the hit-test code, so it falls back to event.wParam. That value lacks the bit for the button being pressed, so s.keys never records it and GetKeyState(VK_LBUTTON) stays non-negative. I could special-case the non-client branch, but the real fault is that the rule "the pressed button down, the released one up" has no single home. I'll put it in one helper, keysWith, which takes pressOf(message) and sets or clears buttonKey(press) based on isButtonDown(press). All three places then use it: routeMouse for the routed keys, commitInput for s.keys regardless of hit, and injectInput for keysAsync, which lets the hand-written VK patch go. Because it works from the press form, double-click and other message forms resolve to the same button as a plain press. applyMouseKeys probably already maps the MK_ bits onto the VK entries, since commitInput relied on it for the client case. I still need to confirm that it clears bits as well as setting them, so that a release really lifts the button.

For activation, the place that already drops the lock after a mouse message is pump, which sends WM_SETCURSOR there. I'll take topLevelOf(routed.window) and activate it when the event is a button press, the top-level is non-null, and queue->active differs from it. setActive runs under the same unlocked stretch as WM_SETCURSOR and before it, so the activation messages reach the window ahead of the cursor message and the press itself. The cursor send stays gated on there being no capture, as it is now. Activation is not gated on capture, because a press on an inactive window should still activate it. Releases never activate. A double click counts as a press, but by then the window is usually active already, so nothing happens. The whole block only runs once the message is actually removed, so peeking without removing stays free of side effects.

One risk is re-entrancy. setActive sends messages while the lock is released, and handlers could change capture or windows. The code takes the capture check before unlocking and does not read shared state again afterwards, which keeps that manageable.

Tests should pin down the following. After a client press with MK_SHIFT, both VK_LBUTTON and VK_SHIFT read as down through GetKeyState, and after the release VK_LBUTTON is up. A press on a caption also holds VK_LBUTTON down. Clicking an inactive top-level makes GetActiveWindow return it. While in that suite, the double-click test can assert which child each second press reached, instead of just silencing the unused handles.